Two places decide whether a QQ number names an account: the --account option and the account run. Today each keeps its own copy of the digit check and calls the game's session-number check on its own. They could drift apart, so --account might accept a number that the run then rejects, or the reverse. One shared rule is wanted, so that both always agree.

Right now the account run and the options parser each carry a private IsNumber over a UTF-8 string_view. It allows a non-empty run of at most ten ASCII digits. Each call site then also asks Login::SessionNumber. RunAccount first converts its u16string qq to UTF-8 to test it. The --account handler converts the other way to reach SessionNumber. The logic is the same in both, and nothing ties the two copies together.

I'll make one exported IsAccountNumber that takes a u16string_view, declared next to RunAccount in the header. It does the digit and length test directly on UTF-16, so RunAccount no longer converts qq. It then adds the SessionNumber check inside. The options file drops its copy and its LoginFlow include, includes the account-run header instead, and converts the option value once. I keep UTF-16 as the parameter because account.qq is already UTF-16. Only the options side has UTF-8 text.

Edge cases stay as they are: empty text, eleven digits, non-digit characters, and digits that SessionNumber refuses. A test should call IsAccountNumber on each of these. It should also check that --account and RunAccount accept and reject the same inputs.